Every modern encoding profile forces 8-bit yuv420p with no HDR handling. HDR sources either lose their depth or come out washed out. Codecs that can carry 10 bits should keep HDR and deep sources, and users should get a choice to convert HDR to SDR. Purely 8-bit codecs should always get proper SDR.

Today TModernVideoEncoder holds only the encoder name, quality steps and options, so nothing knows whether a codec can keep 10 bits. Every record gets pix_fmt=yuv420p and no tone-mapping. I'll add a TenBit field to each entry rather than inferring it from encoder names, since a list of names would drift as encoders are added. H.264 stays 8-bit and gets hdr=sdr. HEVC, VP9 and AV1 also get a deep pixel format, and they get hdr=sdr only when the form's HdrToSdr is set.

The form needs two questions answered. HdrChoiceOffered asks whether the selected codec is 10-bit, which decides whether the choice is enabled. HdrChoiceShown asks whether any codec in the profile is, so the control stays visible but greyed and the window doesn't jump when the codec changes. Copy and audio-only profiles probably need neither. Tests should pin the option lines for each codec and the VP9 case with HdrToSdr set.